The unique-handle test is longer and looser than it needs to be. It creates its three events in separate places, and it checks that only the first one was created. It inspects the moved-from owners one step at a time, and it spreads one-line checks over several statements. I want the same coverage in a tighter test that reads as one sequence. It should keep moves, move-assignment, reset, release and both failure values. It should also fail early if any event cannot be created.

The test now creates `raw` at the top and asserts only that it is non-null. Later it creates `a` and `b` with no check at all. A failed creation there would show up as a confusing failure further down. Between the moves it checks that `first` is empty and `second` holds `raw`. It never checks `second` again after the move-assignment into `third`, and it never checks what `third` holds.

I will create all three events up front through one small local helper and assert them together. Then a creation failure stops the test before anything depends on it. I will check the moved-from state once, after the move-assignment: `first` and `second` are both empty and `third` holds `raw`. This is stronger than the current mid-way check. The release step can fold `IsOpen(b)` and `::CloseHandle(b)` into a single expectation. The `&&` skips the close only when `b` is already shut, which is already a failure. The `INVALID_HANDLE_VALUE` case can test a temporary `Handle` directly. This needs no named variable, because `EXPECT_FALSE` applies `!` to it. What the test must still pin down is unchanged. `raw` stays open across the moves and closes exactly once when the last owner leaves scope. `reset` closes the old handle. `release` hands back `b` still open and leaves the owner empty. Both `INVALID_HANDLE_VALUE` and a failed `FindFirstFileW` count as no handle.